The dock-line unit tests have grown long and repetitive. Nearly every test makes a line fast by hand with the same two-step sequence: take the line in hand, then set it slack at a point. Several tiny tests overlap, such as the separate set-up detach case and the separate one-line-in-hand case, and many assertions restate facts that other checks already pin. I want the suite shorter and easier to read, with fewer but fuller scenarios, while still covering every behaviour it guards today. The neighbouring mooring, line-click and slip-size tests are getting the same tidy-up.

Today DockLinesTest is an empty subclass of MooringTest. Each test that needs a line fast to the dock does the same thing inline: SetLineState with a null point and LINE_IN_HAND, then builds a PlanePoint and calls SetLineState again with LINE_SLACK. That pattern appears in the detach test, the nominal-length test, the harden test and twice in the bulk-command test. It adds noise and hides what each scenario is actually checking. I'll give the fixture a protected MakeFast(i, x, y) that does both calls and returns the result of the slack call. Tests can then assert on reachability directly, for example EXPECT_FALSE(MakeFast(0, -5.0, -12.0 - 45.001)).

Some tests are too small to stand alone. SetUpDetachesLinesThatWereFast only makes line 0 fast, re-runs SetUpLines and checks the line is stowed with the count back to zero. The first test already calls SetUpLines again when it switches to SAILBOAT. I'll make line 0 fast just before that switch and check the detach right after it, asserting state, attachX and attachedLineCount. Likewise, OnlyOneLineIsInHandAndItCounts is really the opening of the made-fast story. Picking up line 2 and then line 5 should leave line 2 stowed and the count at one, and that fits at the head of the nominal-length test. Harden, loosen and stow already form one sequence on one line, so the test name should say all three.

While merging, I'll drop assertions that repeat something nearby. In the set-up loop, the local reference to Line(i) goes; attachZ on a stowed line, the separate anchor-line cleatY check and the zero count after set-up go too. After a successful harden I won't re-check the state or the span equal to lineLength, and after stow I won't re-check the state. In the bulk test, cleatWorldX and the "greater than 45" check are implied by the exact 64.0 length. I'm less sure about prevSpan, cleatWorld after making fast, and attachZ after bulk remove. I'm treating them as incidental to these scenarios, but I should confirm that they are exercised somewhere else before I let them go.

The edge cases must survive intact. A line reaches exactly 45 ft but not 45.001, and the failed attempt leaves the line in hand with attachX at zero. A NaN point is never in reach for the anchor line, while 200 ft beyond its cleat is within its 250 ft. SetLineState refuses to make a stowed line slack or taut without a point, and refuses index 9. Bulk harden takes the span without a length check after a 60 ft drift, giving 64.0. Bulk loosen returns the line to 45 and keeps the attach point. Command value 1 does nothing. Bulk remove recounts a stale count of 99 down to zero and stows the in-hand line too.

One subtlety is ordering in the first test. MakeFast needs the motorboat cleats, so it must run after the loop's checks and before boatType changes. I'll keep the ASSERT_TRUE on it so a failed setup stops the test instead of producing misleading detach results. In the bulk test, the MakeFast calls return values I can ignore, since the count assertion of three covers them.

Elsewhere, the line-click fixture gains a Click helper and folds its piling case into the dock-edge test and its open-water case into the too-short test. Because those tests now run in one sequence, their beep totals accumulate, so the expected counts have to be updated. The default-boat mooring ClickThrough should issue the click itself, and the slip-size tests get a small helper that returns the chosen index. Afterward, the whole suite should pass unchanged against the existing code, since only the tests change.